In the mail settings dialog, ticking the sending checkbox or the authentication checkbox with a mouse click works. It enables or disables the sending controls and enables OK. When a screen reader ticks the same box through its accessibility toggle action, the tick mark changes but the dialog does not react. The sending controls stay as they were and OK stays disabled, so a keyboard or screen-reader user cannot save the change. A toggle from assistive technology should act exactly like a click. A box that is disabled should still do nothing.

The existing tests cover clicking into the boxes and clicking OptAuth. In both cases OK becomes enabled and the sending controls follow OptCheck. The dialog probably reacts to the button's clicked signal or to mouse input. An accessibility client does neither. For a checkable button, the accessible interface offers the toggle action rather than press. As far as I recall, carrying out that action flips the check state directly. It emits toggled but not clicked. So the box changes, but the slot that refreshes the sending controls and marks the dialog as edited never runs. I'll confirm how the slots are connected before changing anything.

The obvious fix is to listen to toggled instead of clicked, since every path that changes the state emits toggled. The catch is that the dialog itself sets these boxes when it loads the reply. If loading emits toggled into the edit handler, OK would be enabled the moment the dialog opens. That would break the rule the other tests rely on: OK is disabled until the operator acts. So the load has to stay quiet. I can block signals while filling in the values, connect only after loading, or have the handler tell user edits apart from setup. Whichever I pick, the sending controls must still come out matching the loaded SendYes. Synthesising a click from the accessible side isn't available to me, because the toggle action belongs to the toolkit.

There are several edge cases. Toggling twice must leave the box unchecked and the sending controls disabled again. OK must still be enabled, because the operator did touch the dialog, just as a click then a second click would. Starting from SendYes true, one toggle turns sending off. OptAuth is disabled while sending is off. A toggle on a disabled box should change nothing. I believe the accessible layer already refuses actions on disabled widgets, and it probably doesn't list toggle for them either. So I only check the action list when the box is enabled. Throughout, the working settings must still equal the reply, because nothing is committed until OK.

The test opens the dialog with a chosen SendYes and checks that OK starts disabled. It finds the named checkbox and gets its accessible interface. It fires the toggle action a given number of times. Then it compares the check state, the sending controls through CheckSendingControlsEnabled, OK's enabled state, and WorkingSettings against the reply. It uses data rows for OptCheck on, on-and-off and off, for OptAuth enabled, and for OptAuth while sending is off.